Decoding a stored indent style accepts any integer as the space count. Zero, negative or huge counts yield nonsensical indentation, and a count too large for an int wraps around to an unrelated value. An out-of-range count should fall back to the default of two spaces.

Right now fromJSON checks that "_0" is an integer, then passes count->get<int>() straight to spaces(). It takes no notice of the value itself. A stored 0, -3 or 1000 becomes a style the editor probably can't use. A number past int's range is narrowed, so it can land on an ordinary-looking count. I want a valid range on IndentStyle, 1 through 16 inclusive, shared as public constants. Anything outside it decodes as spaces(2) and does not throw, because a bad preference shouldn't make the whole configuration fail to load. The header comment needs to say so.

For the range test I read the value at full width. If nlohmann reports it unsigned I use uint64_t, otherwise int64_t, and compare with std::cmp_greater_equal and std::cmp_less_equal so signedness can't skew the comparison. A range check applied after get<int> would miss a huge value that wraps into range. Tests should cover 0, 1, 16, 17, a negative count, a value just past 2^32 that would wrap into range, and one above INT64_MAX. The missing-key and non-integer errors stay as they are.